The sources are formatted inconsistently. Some lines run far wider than the rest, include lists are sorted case-sensitively in some places and not in others, trailing comments in declaration blocks sit at uneven columns, and one namespace closes without saying which namespace it ends. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and stop churning on whitespace.

In this header, the comment after PendingBlock starts at a different column from those after QuestionNumber and SeriesNumber. Inside the RunLines struct the comments already share one column. `<QMainWindow>` is included before `<array>`, and the forward-declaration block for zbornik ends in a bare closing brace, unlike the other namespace closings. In the other sources, long calls and initialiser lists run well past the width of the surrounding code, and project includes like "heximage.h" are placed by case-sensitive order. I want one automated style applied everywhere: a fixed column limit, includes sorted without regard to case, trailing comments aligned within each block, and a comment on every namespace closing brace. Hand-fixing only the worst lines would drift back.

Nothing about behaviour may change. The extern declarations, the RunLines defaults, and the order of the forward declarations stay exactly as they are. Only the order of includes within a group moves, so I still need to check that no header depends on being included before another. Wrapped expressions, such as the kExampleRecord concatenation and the resetCounters list, must keep their operand order. The existing tests and the benchmark should build and pass unchanged; that is the real check.